In the list windows, almost every print path ends in an "unavailable" message instead of a printed form. This affects the dispensary journal's yes/no print prompt, the dispensary parameter dialog after it is confirmed, and the "PrintVJD" four-year journal menu entry. It also affects the other toolbar print menu entries, the detail grid's print button and the main Print command for the other window kinds. Users need these forms on paper. The outcome wanted is that each of these commands produces its print. The "unavailable" message should stay only where a window kind really has no form.

Right now the dispensary helpers in this file set core::DispPrintOneYear and then call ShowUnavailable. In dispensaryPrintAsked the condition is inverted in spirit. If the DispensaryPrint service runs and the user does not confirm (DispPrintOk false), it returns quietly. In every other case it shows "unavailable", even after a successful confirmation. ToolbarMenuCommand falls through to ShowUnavailable for every key that is not a dispensary one. DetailToolbarCommand's PrintV sets ids from Спр2 and then shows "unavailable". PrintCommand shows "unavailable" for any kind other than KindDispensaryJournal. The problem is that nothing here reaches actual print code. The comment even says the printed form is missing.

I plan to put the printing itself in a separate listwindow/specialprints module and keep this file as the dispatcher. The dispensary side needs three entry points: a one-year print with the window's own values, a four-year journal, and a print driven by the parameters chosen in the dialog. For the other kinds, a SpecialPrint(w, kind) that returns whether it handled the kind lets PrintCommand keep ShowUnavailable as the fallback. That is better than inlining each form here, since this file is already about command routing. dispensaryPrintAsked gets rewritten. If the service fails to run, it shows "unavailable". If the dialog ran and DispPrintOk is set, it prints the chosen form. A cancel does nothing.

The detail grid's PrintV prints staff vaccinations. I pass core::KindStaffVaccinations as the kind explicitly, so the window keeps its own kind 14 and only the form selection changes. For the toolbar menu, a SpecialMenuPrint(w, key) handles the keys that map to special forms. Every remaining entry, such as "keyJkontrol", behaves like the PrintV button. It sets ids from Спр and calls bPrint_Click. I need to check that bPrint_Click is reachable from here. It is a member, so it probably has to be public or this function has to be a friend. I also need to confirm that SetIds(w.Спр) is what the button does before it prints.

Edge cases: a cancelled dialog must not print and must not show a message. A service that cannot start still has to show the message with the caller's caption. Kinds that SpecialPrint does not know must still reach ShowUnavailable. Tests should cover these points. Yes on the dispensary prompt prints one year without a dialog. No with a confirmed dialog prints the chosen form, and a cancelled one prints nothing. PrintVJD prints four years. The detail print uses the staff-vaccination form while w.kind() stays unchanged. An unknown menu key goes through bPrint_Click.